Controls and forms have no common way to report the size of the area they give their children. Code that lays out or sizes things against a parent's area has to know whether that parent is a control or a form. A uniform query is wanted, as FireMonkey code expects, so that both answer the same way.

At present TControl derives only from TFmxObject. Its size lives in FSize, and a form keeps FClientSize. There is no shared interface, so a caller that wants "the size of whatever contains me" has to cast to each concrete class. The interfaces header already describes capabilities such as ITextSettings, which TText is also taking on now. Adding a container-size interface there, with a single const getter, fits that pattern better than a free function that switches on type. I have TControl inherit IContainerSize and return FSize->Size(). TCommonCustomForm gets the same interface and returns FClientSize, not its outer bounds, because children are laid out in the client area. This means TControl.h has to include FMX.Interfaces.h.

I still need to check that multiple inheritance works with TK_CLASS and with whatever cast mechanism looks up interfaces. A test should pin down that a control reports its current width and height after SetBounds. It should also check that a form reports its client size rather than its frame size.